A damaged dynamic-disk database can hold thousands of volume, component and partition records that repeat the same object ids. Today, linking and checking such a database takes minutes, because every record that repeats an id gets its own full copy of the shared child lists, and every volume is checked and built again. I want the cost of a database to stay linear in its records, even when ids repeat. The volumes that are found must stay the same, and the chain order, which is the reverse of database order, must stay the same too.

Today, Link groups components by parent volume id and partitions by parent component id in maps. It then walks every volume and copies that volume's whole component list into volumeComponents[v]. For each component reached the first time, it copies that component's partition list into componentPartitions[c] and records partitionDisk. When ids are unique this is linear. When thousands of volumes share id 2, each one gets its own copy of thousands of components. When thousands of components share id 3, each one gets its own copy of thousands of partitions. IsAcceptable then loops over every component and every partition for every volume. The builder calls IsAcceptable and BuildVolume once per volume. The work is roughly volumes times components times partitions.

The cause is that the per-record lists duplicate data that really belongs to an id. So I store each list once per parent id: componentChains and partitionChains. Each volume and component keeps only an index, volumeChain or componentChain, with kNoChain when no child names its id. A chain exists only when at least one child names the id. That means kNoChain stands exactly for the old "empty list", and the emptiness tests in IsAcceptable carry over as kNoChain tests. I reverse each chain once so the order stays descending by index. I build each chain in one pass over the children, using emplace to get the chain slot for an id. partitionDisk now gets filled for every partition, not only the reachable ones. That is harmless, since only reachable ones affect which volumes are acceptable. The first disk of an id still wins.

A cheaper fix would be to keep the per-record vectors and only memoise IsAcceptable. But the copies themselves are already quadratic, so that would not be enough. Sharing also makes the old linked[] guard unnecessary. A component claimed by two volumes simply points at one partition chain, with no duplicate pushes.

IsAcceptable has to become constant time too. Past the volume type check, the verdict depends only on the component chain. So I judge each chain once while linking and store the result in chainAcceptable. First, each partition chain is marked whole when every partition has a disk. Then a component chain is acceptable when every component has a type from 1 to 3 and a partition chain that is whole. Each chain is visited once, so the total stays linear. IsAcceptable then reduces to the type test, the kNoChain test and a lookup in chainAcceptable.

The header needs the new members and kNoChain. Callers that indexed volumeComponents or componentPartitions need accessors that return a span, or an empty span when there is no chain. MembersOf and BuildVolume switch to these accessors. There is one more problem: even with cheap linking, the builder would still build thousands of identical volumes. Each build walks a long chain. So the builder keeps a set keyed on objectId, volumeType and componentCount, and skips any volume it has already built. I take those three fields, together with the shared chain, as what decides the device. This also keeps duplicates out of the output list.

The test builds a simple volume, then adds many raw volume, component and partition records repeating ids 2, 3 and 4. It checks that the database parses with the expected record counts, for example repeats + 1 volumes and partitions. It then checks that building yields the single volume the first record describes, and that this finishes quickly. The existing mirror test already pins the chain order, where the later component comes first, and it should keep passing.